When I save data for several traces at once and the first file cannot be written, for example because its folder does not exist, the warning about that failure does not appear at the moment it happens. It shows up over the file dialog for the next trace, or later, so I pick the second file name without knowing the first save failed. Each failure should be reported before the next save dialog opens, and the remaining traces should still be saved normally.

In the profile window, saveData asks for a file name once per main trace. The test window replaces the dialog with a stub that records the caption and suggested name. If eventsInSaveDialog is set, the stub runs the queued events, the way a real modal dialog's loop would. Message boxes are recorded in the boxes list. A write failure is probably reported through a queued or deferred warning, not shown synchronously. In that case the box for the first trace only appears once an event loop runs, which means inside the second trace's dialog. The user then sees the warning over the dialog it was meant to precede. I still need to check how saveData reports write errors and change it so the warning is shown right after the failed write, before the loop continues to the next trace.

Sending events before each dialog would be a poor fix, because it depends on unrelated events being pending. The clear fix is to report the failure directly at the point where the write fails. The loop should then carry on to the next trace rather than abort, because the other traces are still valid to save.

To pin this down, the stub records boxes.size() in boxesAtSaveDialog each time a dialog opens. The test adds two joined traces and answers the first dialog with a path inside a missing folder and the second with a writable path. It then expects the counts {0, 1}, expects the first box to be a warning, and expects the second file to exist. It does not set eventsInSaveDialog, so no event loop runs inside the dialogs. A warning that arrives only through a later event therefore cannot make the count 1.